The tests for how a word is split into marked pieces are spread over four small tests: colours, arcs, hyphens, and no marks. Each declares its own row type or builds its own expectation, so they read unevenly and are awkward to extend. The hyphen test is also weaker than the rest. It only joins the drawn text and compares it with "Ba-na-ne", so a wrong ink or wrong piece boundaries would go unnoticed. I want one table that states the exact pieces for every kind of marking, so each mark is checked equally strictly and a new case is a single row.

Today the syllable marks of `SplitWord` are covered by four tests. The colours test has its own `Row` struct and builds a `WordMarking` with `kColours` inline in the loop. The arcs test compares a fixed vector for "Banane" where every piece is black and has the arc flag set. The hyphens test concatenates `p.text` over the result and checks only for "Ba-na-ne". The no-marks test has its own `Row` of name and marking and compares against `{U"Abend.", Ink::kBlack, false, false}`. These are the same shape of check: a word and a marking in, a list of pieces out. Only the hyphen case throws information away.

That weakness is the real reason to touch this. With hyphens, nothing checks that the syllables stay black or that each hyphen is a piece of its own. A change that coloured the syllables, or merged a hyphen into a syllable, would still produce "Ba-na-ne" and pass. I want the hyphen row to state the full piece list: "Ba", "-", "na", "-", "ne", all black. I expect the current code produces exactly that, but I will confirm it against `SplitWord` when I run the test, not assume it.

I am folding everything into one test, `MarksTheSyllablesAsChosen`, with an anonymous const struct array of name, word, marking and expected pieces. I prefer this to keeping four tests and only tightening the hyphen one. The table makes the differences between markings visible side by side, and it removes the duplicated `Row` declarations. Three named markings, `colours`, `arcs` and `hyphens`, plus short aliases `first`, `second` and `black` for the inks, keep each row on one or a few lines. The "marks off" and "no engine" rows build their `WordMarking` inline, because they are the odd ones. The loop becomes a single `EXPECT_EQ(SplitWord(row.word, row.marking), row.pieces)` under `SCOPED_TRACE(row.name)`, so a failure still names its row.

One edge case is the Piece initialisers. The old no-marks expectation spelled out both trailing flags as false, and the arcs rows pass `true` as the third field. In the table I write `{U"Abend.", black}` and rely on the remaining fields defaulting to false. That has to match what `SplitWord` returns for the unmarked case. I will check the `Piece` definition to be sure the defaults are false, or this row turns into a false failure. The colour rows are kept as they were, so alternation, black punctuation before and after, and the one-syllable "Hund" are still pinned down.

The `kSyllables` table itself does not change meaning. It still has the entries "Abend", "Abend.", "Banane" and "„Oma". I am only joining it onto one line to match the denser style of the new table. The same consolidation is being applied to other suites: the CLI option rows, the flow-line rows, the practice page and the setting fields. That work is separate and does not affect this file.

What the finished test must pin down is the exact piece list, with ink and arc flag, for every marking. That means colours alternating per syllable with punctuation in black, arcs under each syllable in black, hyphens as separate black pieces between black syllables, and a single black piece when marks are off or no syllable engine is given.